The editor's mouse commands still live in the main window, tangled with Qt, while the other commands have already moved into the core editor and reach the window only through its host interface. The mouse-driven transforms and picks should move there too. They need to read the "&Copie" box, write to the status line, show coordinates, open their small parameter dialogs (homothety, point, rotation, affinity) and run a pick to its end. That way they can be tested with a scripted host instead of real widgets.

Today the host interface gives commands message boxes, the formula and bounds dialogs, file choice, saving, the shown unit and a cursor change. That is enough for Fichier, Formule and save, but not for the mouse commands. Those need the copy-mode tick, an immediate status write that leaves statusText alone, a coordinate read-out, the four parameter dialogs, and a way to hand a started pick to the window so it can feed in mouse and key events and the drawing area's picture. I am adding one pure virtual for each. The parameter dialogs are picked by an enum rather than given one method each, because they share a shape: an optional title override, an accepted flag, and values written into the editor's EnteredValues, where only the dialog's own fields change. The pick type is only forward-declared, so this header does not pull in its definition. While I am here I am renaming unitText and setCursor to shownUnit and showCursor. That matches the show* family and frees unitText from clashing with the window's own QString accessor.

Every implementer has to follow. CMainWindow privately inherits the host. The test host needs stubs that record statusShown and answer false for the dialog and pick. The call sites in formulaCommand and saveCommand need the renames. Tests should check that a status shown goes out through showStatus without touching statusText, and that the renamed calls still reach the host.